When a score has systems of more than one stave, the ABC export writes each stave as a separate line, one after another. Readers such as abc2midi then play the staves in sequence instead of together, so the result does not sound like the score. Staves below the first also lack the system's barlines and first- and second-time brackets. An empty bar is dropped, so the parts drift out of step. A repeat start with no music after it leaves readers inside an open repeat. The export should play each system's staves together, in time and in step with playback.

Right now `LineWriter` reads one shared `ReaderState` from the context and turns each stave's objects into ABC, one stave after another. A two-stave system comes out as two lines that a reader plays one after the other. Nothing tells the reader that the lower stave sounds at the same time as the upper. Each stave is also read only from its own objects, so a lower stave that has no barlines of its own has no bars, and a bar with no objects in it has no length.

I will write multi-stave systems as voices, one voice per position in the system. The exporter sets `ctx.voices` as soon as any system has more than one stave. `voiceOf` maps a stave to its position plus one. `write` puts `[V:n]` before a non-empty line. Each voice needs its own key, meter and alteration state, so the single `reader` becomes `start`, which holds the header's state, and `voice(v)` creates a per-voice copy from it the first time that voice is used. I could keep one shared state and reset it per line, but the running key and meter really do belong to each part across systems, so separate states are correct.

Playback plays every stave with the system's bars. So `objectsInOrder` adds the first stave's barlines and volta brackets to a lower stave wherever that stave lacks them, placing each with `ObjectBefore`. A barline counts as already present only when its X is equal. A volta counts when it is within 10 units. A borrowed object has no slot on this stave, so `Item` now holds a pointer to the object. `writeItem` reads the object through that pointer, not through `slots[0]`, and a borrowed item has an empty `slots`. The object count in the bar-rest pass uses at least one per item, as a guard.

Empty bars: the old `markFullBarRests` becomes `markBarRests`. A barline that closes a bar with no items gets a one-bar rest in two cases. The first is when any stave of the system has a note strictly between the previous barline and this one, checked by `systemHasMusic`. The second is when this is the top stave and the barline style is 0 or 1. The second case matches the reference performance, which now advances time for an empty bar closed by a plain or double barline. The first bar starts from the lowest int, so music before the first barline is counted.

Repeats: `markRepeatsOfNothing` walks the items backwards, starting from `partHasMusicAfter`. That function looks at later systems, and when voices are on it looks only at the stave in the same position. A barline of style 2 or 4 with no music after it is written as style 0 or 3. An empty-bar rest and an undropped bar rest count as music. The first stave's voice and the others' can now disagree about what follows, which is why the check is per part.

Tests should pin down several things: the `[V:n]` prefixes appear only when some system has several staves, a lower stave gets the borrowed barlines and brackets, empty bars get `Z` (or the bar-rest form), and a trailing repeat start is demoted. The abc2midi comparison against `ReferencePerformance` is now run only when every system has one stave, because that reference is a plain single-voice reading. The comparison against our own playback still covers multi-stave scores. I still need to check that header output is unaffected when `voices` is false.